The record saved beside a written list remembers the price list and the generic-name master, but not the deletion list or where each line's name came from. So after a reload the app cannot say which lines were named by which master, or what the deletion list's date was. The record should keep and restore these, with any characters a name note contains.

Today the round-trip test writes a record with a master date, price-list sources and one transitional date, and checks that those come back only when the record matches the list. The record format is now gaining deletion-list sources and date, biosimilar entries, and per-line names made of a source, a name and a note. These are written one line each, with tabs separating fields. A note can hold commas, tabs, newlines and backslashes, so the record's escaping has to survive all of them. I extend the existing test rather than writing a new one, because the "recorded" versus damaged-record cases (garbage, other list) must hold for the new data too.

The test needs to pin down several things. A note like "a\tb\nc\\n" must return exactly, with its literal backslash-n kept distinct from a real newline. An entry with Deletion as its source and empty text must still be read back, so empty trailing fields must not drop it. When the record is discarded, rows get a default NameDetails and NameSource::None. The deletion date and sources must also come back. This relies on NameDetails being comparable and printable for QCOMPARE, which I probably need to check.